Several writers format numbers, and each uses its own conversion. The study CSV writes shortest round-trip text, another CSV writes 17 significant digits, and the summaries and sweep CSV write six significant digits. The copies drift, and nothing checks the exact text each one produces. I want each number form defined once and its layout fixed by a test: exponent style, negative zero, and rounding at a tie. Files people already parse or compare must keep their exact bytes.

Today each writer converts numbers in its own way. The study report's AppendNumber calls std::to_chars in shortest mode, and its Exact uses QString::number with FloatingPointShortest. The capture code has an Append that calls to_chars with 17 general digits, plus a Number helper using 'g' with six digits. The sweep writer calls QByteArray::number with 'g' and six digits. These forms are not the same. to_chars shortest writes 1e-4 as "1e-04" and keeps "-0". Qt's shortest writes "0.0001" and drops the sign of zero. Qt's 17-digit form probably rounds an exact tie differently from to_chars: 911574910228342.125 becomes "...342.13" in one and "...342.12" in the other. If I merge these into one shared set of forms, any mix-up changes file contents without anyone noticing.

So I am moving the conversions into one shared module. Each distinct layout gets its own function rather than one function with a mode flag, so every call site picks its form by name. The call sites then switch to these functions. The study summary's limit line and worst-trial line now go through the six-digit form. I should check that this matches what the earlier .arg calls printed. The padded count and absent columns also move to shared helpers. I also need a look at any other place that still calls to_chars or QString::number directly.

The test must fix exact text for values where the forms disagree, with the expected strings worked out by hand from exact decimal expansions. Those values are: 0.1, which shows the 17-digit tail; 2/3, which separates shortest from six digits; 1e-4 and 1e5, which show exponent against plain notation; -0.0; and the exact tie at the seventeenth digit. It also keeps the existing check that CSV rows read back bit for bit.